The archive scenario entries in the "from pak" submenus have no keyboard mnemonics. A name containing '&' may also show wrongly. Every menu item should be reachable by keyboard, with the scenario's number as its key. The mnemonic test should cover these entries instead of skipping them.

Today fillPakMenu appends each archive member as shownText(name). A literal '&' in the name is probably read as a mnemonic marker, and nothing marks a deliberate mnemonic, so these items can't be picked from the keyboard. The EveryMenuItemHasAMnemonic test hides this because it skips every id from ID_PAK_FIRST to ID_PAK_LAST. I'll build the label myself. First I double each '&' so it shows as itself. Then I put the mnemonic before the last digit in front of the extension, so pressing 7 cycles through the entries numbered 7 and 17. A member with no digit before its last dot, or with no dot and no digit at the end, gets '&' in front of its first character. An empty name gets a bare '&', which needs a look.

Once every pak item carries an '&', the test can drop the ID_PAK range exemption and check them like any other item. ID_RECENT stays excluded. The test should pin down that each archive entry now has an '&'. A unit check that a name with a literal '&' keeps it visible would also help.